How long a note sounds is worked out separately, and differently, in the mix, the score check's summary, the MIDI export and the piano roll. Only sounding notes are recorded, so rests and dots are lost to any later step. These consumers should all read one record of every note, rest and dot, with one agreed duration, so that they cannot drift apart.

Today Nota holds only sounding notes. It has start, krok, a segment from 1 to pocetsegmentu - 1, and zni, which is set only with a release and means the value plus the dots after it. Rests and dots are left out, the byte offset and the dot flag sit on UlozenaNota in the observer header, and each consumer works out the sounding length for itself. I want Nota to become the single completed record. It will hold delka (value plus the following dots), zni (samples sounded from start), utlum (where the fade begins), pozice, tecka, and a segment that may be 0 for a rest, a dot or the silent note.

The invariant belongs in the comment. Without a release, zni is the whole segment. With one, it is the length plus the fade, capped at the segment end. A note that rings to the end of its segment has utlum equal to zni. The header's zneni function is meant as the one place this is computed. When delka already reaches delkatonu, both values clamp to delkatonu. UlozenaNota drops tecka and pozice, and its comment must say that the duration is not known yet at that point. Callers that read those fields or treat zni as release-only need a look. Tests should cover a dotted note with and without a release, and a release longer than the segment.